The whole-program tests drive the real program by loading a driver into its process with LD_PRELOAD. Windows has no LD_PRELOAD, so these tests cannot drive the program there. The driver should also work on Windows, so the same end-to-end tests cover that platform.

Right now the driver registers StartDriver with Q_COREAPP_STARTUP_FUNCTION. That works because LD_PRELOAD maps the library into the process before QCoreApplication is built, so the startup hook fires and the driver waits for the main window. Windows has no preload mechanism, so nothing ever loads the library. Qt does load generic plugins named in QT_QPA_GENERIC_PLUGINS, found through QT_PLUGIN_PATH, so on Windows the driver goes in as a generic plugin. A separate plugin source, drive_plugin.cpp, creates that plugin and needs an entry point it can call.

On Windows I expose a plain StartKorvaneDriver() that calls StartDriver() and drop the startup macro. The plugin then starts the driver exactly once, when it is created, rather than also relying on the static hook. Other platforms keep the macro unchanged. The test runner sets the plugin variables instead of LD_PRELOAD and the ASAN option. The build has to put the plugin in a folder of its own. The no-display test cases whose expected errors mention a display or graphical session are skipped on Windows, since there is no X11 or Wayland display to miss. A test should confirm that the exit and close drives still reach the main window on both platforms.